Definitions are refused today whenever a channel's rate does not divide the source sample rate, or a channel has CAL or AD set to 0. Real setups have both. Examples are a 250 Hz source with a channel taking every 4th or every 7th row, and a channel that was never calibrated.

Such files should be written instead. Each channel takes every Nth source row. Data records are made long enough that every channel has whole samples, while still fitting the program's 30 s commit epochs. An uncalibrated channel is stored as raw counts, with a note in the file that says why. Only definitions that no record duration can satisfy should still be refused.

Right now `FixSignal` refuses a channel for two reasons. One is when `file.sampleRate % channel.rate != 0`. The other is when `eu` or `vu` is 0, since `perCount` is `eu / vu`. `CloseDefinitions` then sizes a frame as `rate * frameSeconds * 2` bytes per channel, which assumes a whole number of samples per second. The layout code picks the longest divisor of the frame time that stays within the recommended record size, or one second when none does. So a record is never longer than a frame and always holds integral samples, but only because uneven rates never get this far.

I want a channel to take every `RowStep`-th row, where `RowStep` is `sampleRate / rate` in integer division. With 250 Hz and a declared 62, that step is 4, which is effectively 62.5 Hz. A record of s seconds holds `sampleRate * s` rows. Every channel gets whole samples exactly when s is a multiple of `rows / gcd(rows, sampleRate)` for each channel's step. The lcm of those values over all channels is the record step. The program commits epochs of whole frames within `kRunEpochSeconds`, so records must also divide the epoch, and that epoch is `floor(30 / frameSeconds)` frames. When `frameSeconds` exceeds 30, that count is 0, and I treat the epoch as a single frame. If the epoch is not a multiple of the step, no duration works and the definitions are refused. A step of 7 at 250 Hz fails with 1 s frames, because 30 is not a multiple of 7. It passes with 7 s frames, because the epoch becomes 28 s. I keep the check `rate < 1 || rate > sampleRate` but move it here, ahead of any `RowStep` call, since `RowStep` is only meaningful for rates that have passed that check. The check on each channel inside the loop is just an early exit; the step only grows.

I considered rounding or resampling channels to fit 1 s records. That would change the data, while choosing longer records keeps every source row the channel asked for. Per-frame data bytes also change. A frame may not hold whole samples of a channel, so I take the ceiling of rows over step. That keeps the `kMaxEpochBytes / 2` bound conservative.

For CAL or AD of 0, refusing loses the recording, and inventing a scale would be wrong. I set `perCount` to 1.0 so the physical values equal the digital counts, and I leave the dimension empty. I still need to confirm that `SignalText` defaults it to empty. The typed unit would be misleading, so instead I push an onset-0 TAL onto `file.onsetTals`. It says which field was zero (CAL, AD, or both) and carries the unit as typed. The existing `AddNote` path for a non-ASCII unit stays for calibrated channels.

The record layout has to follow. `FixLayout` should only consider durations that are multiples of `recordStep`. Those are divisors of the frame, or frame multiples that divide the epoch, so a record can span frames. `FixLayout` should return false when the first commit cannot fill whole records. `recordsPerFrame` no longer makes sense and goes away. Epoch writing probably needs a frames-to-records conversion that reports a partial record. Record byte sizes must use `sampleRate * seconds / RowStep` per channel. The constant and the `RowStep` helper belong in the shared header.

Tests should pin down several things for a 250 Hz source with a second channel at 62 or 35. They are the record count and duration fields, the per-signal sample counts, and the file size, across several frame times. The 1 s and 2 s frames should give 2 s records, 5 s and 10 s frames should give 10 s records, and 7 s frames at step 7 should give 7 s records. A second test should cover a zero-CAL channel. It should check the physical range of ±32767, the empty dimension, and the note text in the annotation signal.